Several section kinds in the installer script are still unsupported. CheckRequirement, CopyFileGroupTo, BackupFiles and Rollback are registered by name, but nothing can build them, so scripts that use these steps cannot run. These four kinds should work end to end so that requirement checks, file copying, backups and rollback behave as the script describes.

SectionKinds() returns a static table. Each entry has a name, a boolean and a factory pointer. Only GetUserInput currently has a factory, CreateUserInputSection. The rest carry nullptr, so the engine probably has nothing to build for those names. The implementations for CheckRequirement, CopyFileGroupTo, BackupFiles and Rollback now exist as section classes, each with a static Create. The fix is to include their headers and point the table entries at those Create functions. I leave the boolean flags unchanged, including Rollback's false. The other nullptr kinds (StartService, Run, UpdateINI and so on) stay unwired for now.

I take the address of each class's static Create rather than adding free wrapper functions like CreateUserInputSection. That avoids a needless layer, as long as each Create's signature matches the factory pointer type. I still need to check that it does, since a mismatch will fail to compile. A test should look up each of the four names and confirm the factory is non-null and builds a section. It should also confirm that entries still without a factory remain null.